The "filterGroups" array in a session is read more loosely than a filter-group file. An element that is not an object is silently skipped. Each group's name and rules go through a separate, hand-rolled path, so what a filter-group file refuses, a session may quietly accept or report differently.

Each group in the array should be read exactly as a filter-group file's record is: the same refusals, the same messages naming the place, and the same notes. Groups without an id should still be left out with a report, and the id checks should stay as they are.

Today filterGroupsFromJson does three things on its own. It skips any element that is not an object with no word to the user. It reads "name" with read.text. It reads "rules" through rulesFromJson, wrapping a refusal with refusedGroupRuleText, and then strips propagation ids with dropGroupRulePropagationId. The filter-group file reader has its own record path, so the two can drift apart. A session whose array holds a number or a string loses that entry without explanation. The fix is to read each element with the same record reader a filter-group file uses, filterGroupRecordFromJson, passing the place "filterGroups[g]" and the 1-based position. The session and the file then refuse the same things in the same words. Keeping a parallel copy and patching it to match would just invite the next drift.

The id handling stays. An object with no "id" is still left out with a report and does not reach the record reader. A non-object element yields an empty object, so its id is undefined too. That is why the skip must be limited to real objects, letting the non-object fall through to the record reader, which refuses it. The header comment says that reader refuses an element that is not an object, or whose "rules" is not a list. After the record is read, groupIdFromJson still checks "filterGroups[g].id", and the duplicate check via firstPosition is unchanged. The record is read before the id check, so a group with both bad rules and a bad id reports the rules first. The header comment on filterGroupsFromJson needs rewording. typeName elsewhere probably now defers to a shared jsonTypeName so messages name types alike.

Tests should pin down several cases. A non-object element is refused with no groups returned and a problem naming "filterGroups[n]". A non-list "rules" is refused. An object missing "id" is still left out and reported. Bad and duplicate ids still give their "filterGroups[n].id" messages. A given group reads the same from a session as from a filter-group file.